The scan log line and fetcher stats show bytes pulled and read requests, but not how long the engine sat idle waiting for the client to deliver file bytes. Operators can't tell whether a slow scan is the engine or the client. Record and log that waiting time per scan.

Today FileFetcher::Read sends its pending requests and then always calls changed_.wait_until with deadline_, waiting for failed_ or block->complete. If the deadline passes, it fails with kTimedOut. Nothing records how long that wait took. I want a cumulative waited_ duration, guarded by mutex_ like pulled_ and requests_, and exposed through a const accessor. To keep reads that never block from adding even a trivial now() delta, I only enter the wait when the fetcher has not failed and the block is not yet complete. I time around wait_until and add the elapsed time even when the wait times out, because a timeout is exactly the case where the wait matters most. The predicate inside stays the same.

Beyond this file, the header needs the field and accessor. ScanJob::Run has to convert the duration to milliseconds into a new ScanRecord field, and FormatScanRecord has to print it as waited= with one decimal place, placed before outcome. Tests should pin three things. A file served only from the initial buffer reports zero. A read that times out counts at least the time it actually waited. In the end-to-end log line, waited is present and no larger than ms.